When the camera feed cannot start its capture thread, for example because the process is out of threads, a start request goes unanswered. Its completion is never called, and the feed may end up in a state where later starts behave oddly. A start in that situation should report failure at once with the usual "no camera" status. The camera should not be opened, and the next start should try again and succeed once threads are available. Callers rely on every start being answered exactly once.

Today `post` pushes the task onto `tasks_` and, if `thread_` is not joinable, constructs the capture thread inline. If the `std::thread` constructor throws `std::system_error`, that exception escapes `post`. It leaves the task sitting in the queue with nothing to run it. `start` then never calls its completion, and the exception reaches the caller instead. I plan to catch the `system_error` around the thread construction, pop the just-pushed task so no stale setUp lingers, and return false. `post` already returns false when `quit_` is set, so `start` can read false as "refused" and call the completion itself with `(false, kNoCameraStatus)` on the caller's thread. I think reporting no camera is better than rethrowing. Callers already handle that status, and the header comment says start reports once. I'll update that comment to describe the synchronous path. The completion now has to be captured by copy, because it may still be needed after post refuses. The quit case would now also answer, which is probably fine. Since `thread_` stays non-joinable, the next post simply tries to create the thread again.

The test should refuse thread starts using the shared `RefusedThreadStarts` helper and confirm exactly one start was refused. It should check that the report arrives with success false and `kNoCameraStatus`, and that the camera was never opened. `waitForQueue` must not hang, since nothing is queued. After the refusal ends, a normal start should succeed and the feed should run.